The load-parameters tests check carried-over options in two places. A table-driven test walks stored versions and checks only a few values. A separate test repeats one of those cases, an update from 10.5.0, to check the rest. This duplication makes the suite longer and harder to follow, and most stored-version cases never have their package order, parking count, airport range or heights checked at all. Every stored-version case should check the full set of carried-over values, and whether the old installer is cleaned up, in one place. The separate test can then go.

Today `StoredVersionsDecideWhatIsCarriedOverAndRescanned` loops over cases, each with a version string, an old-options flag, and expected `converted` and `rescanned` outcomes. Each case writes a stored file, loads the parameters, and checks a handful of things: `SIM_CHOICE`, `g_msfs2020Mode`, `MAX_LIVE_SEL`, `RANGE`, `g_rangeMeters`, a few raw keys in the saved file, and `PROGRAM_VERSION`. A second test, `AnUpdateCarriesEveryReplacedOptionOverRoundedAndClamped`, builds the 10.5.0 case again to check the values the loop skips: `AI_PACKAGE_SELECTOR`, `MAX_PARK_SEL`, `AIRP_RANGE`, `AR_ABOVE_HEIGHT`, `AIRP_HEIGHT`, and the removal of `install_new_version.exe`. So the same setup runs twice, and only one of the stored versions gets the fuller check.

I want to fold those checks into the loop. Then every case pins them, not just the one update. The values move as a group: a converted file gives one set and an unconverted one keeps another. Eight separate `EXPECT_EQ` lines with ternaries would be noisy. Instead I join `SIM_CHOICE`, `AI_PACKAGE_SELECTOR`, `MAX_PARK_SEL`, `MAX_LIVE_SEL`, `RANGE`, `AIRP_RANGE`, `AR_ABOVE_HEIGHT` and `AIRP_HEIGHT` with `fmt::format` into one string and compare it against two expected lines. A failure then prints the whole picture at once, which helps more with a table trace than one mismatched number does. That needs the fmt header. The atomic values are read with `.load()` so they format as plain integers.

Expected for a converted case: "MSFS 2024 FSLTL, JF, AIG 500 10 35 10 18000 36000". Expected otherwise: "MSFS 2020 AIG, FSLTL, JF 75 75 20 20 48000 18000". For the unconverted side to be a real check of carrying over rather than of a default, the stored file should hold an explicit `MAX_PARK_SEL` of 75 next to `MAX_LIVE_SEL`, so I add that parameter to the written file. The converted case still gets 500 for parking, so that entry does not leak through a conversion.

For installer cleanup, each iteration writes a fresh `install_new_version.exe` before loading. An earlier iteration may have deleted it, so writing it only once would make later cases meaningless. The expectation is that the file still exists exactly when `rescanned` is false. That ties cleanup to the same condition that triggers the rescan, instead of checking it on a single update.

Some checks fall away, and I should be honest about them. I drop the `g_rangeMeters` check here. The range-to-meters margin is probably covered by the option-table test about range and `setRange` adding the margin, and I should confirm that before relying on it. The removed test also asserted that the old keys (`MSFS_2020`, `AI_PACKAGE_ORDER`, `CUSTOM_MAX_PARK`, `MAX_LIVE`, `AIRPORT_RANGE`, `AUTO_RANGE_ABOVE_HEIGHT`, `AIRPORT_HEIGHT`) are gone from the saved file, and that the "version update from 10.5.0 -> 11.0.4" log line appears. The loop keeps only the `LATERAL_RANGE` missing check. I need to decide whether the lost assertions still matter or are covered elsewhere. They still need a look rather than an assumption.

The same tidying touches neighbouring tests. The range-rounding table can list only each band's lowest input, and the session test's saved-file read can be squeezed into one expression. A couple of long lines in the time-shift and hold code get wrapped to fit the line length. None of that changes behaviour. The point of the test is that every stored-version row pins the full set of carried-over options, the mode, the raw saved keys and the installer state together.